Window inputs (the text, the picked end colour, the size option) are only checked to persist across a restart when the window is closed first. They should also persist when the window is destroyed without ever being closed. A test should cover both paths.

Right now inputsSurviveARestart always calls m_window->close() before resetting the pointer. That only exercises the save-on-close path. The window is also meant to save when it is destroyed without a close, and nothing pins that down. WindowStateStore listens for QObject::destroyed and clears m_window only when that signal is emitted, after the window's subclass destructors have already run, so the destroy path is the delicate one. I'm also rewording its comment to say the store never touches the window after that point. If saving on destruction broke, the current test would still pass.

Rather than copying the test, I'm making it data-driven with a bool column "closed". It gets one row that closes and one row named "destroyed without a close" that goes straight to m_window.reset(). The setup stays the same in both rows: padded input text, blue on btnEnd, ckbIncSize clicked. The restore checks also stay the same, so both rows must bring back identical state.